At present, clicking the tournament picture on the main menu only shows "Log in to your account!", and nothing else happens. The main window cannot seat a player at an online tournament table. It cannot play that game either, or file its history and counters. A signed-in player should be able to open the tournament lobby from the menu and take a seat. They should then play the game on the normal table and have it recorded and counted like other online games.

Right now the main window handles only the local-network game. It holds a pointer to the LanGame, knows when a network game is running, and wires that game's hooks through WireNetworkGame from WireTable. The Tournament side icon is just a notice. The after-game hooks claim neither the network-server role nor an online seat, because the window plays neither kind of game. To add the tournament, the header needs a few things. It needs a pointer to the seat at the online table, owned the same way as lan_. It needs a QPointer to the lobby window, net::TFTour, so the pointer goes null by itself when the lobby closes and I never touch a deleted window. It needs ShowTournament for the menu click and a WireTournament that WireTable calls right after WireNetworkGame. OnlineGameRunning mirrors NetworkGameRunning and guards against a null seat.

Other places change with this. LeaveGame and CloseNetworkConnection close the tournament seat as well as the LAN one. PostGameCounters reports the seat number for kOnlineServer games and the server role for network games. This is done before the connection closes. UpdateAfterGame files a tournament game as kOnlineServer, with seat 1's name first. The score read comes from ReadTourRating. ShowTournament should probably open the lobby only when the account is signed in, and otherwise keep the old notice. The tests should drive two copies against a real service through a full game. They should check the seat buttons, the lobby closing on the first deal, the "Tourney" history entry, and a dropped seat leaving the other player with "You won!".